The trailing-RMS smoothing is slow on long recordings. Computing the RMS of several neighbouring windows at once still reads each squared sample separately for every window that contains it, so the inner loop mostly moves the same data again and again. I want this grouped computation to be noticeably faster. Every RMS value must stay bit-for-bit identical to what the plain per-window sum gives, with each window still summed from its newest sample down in its own order, because downstream results and stored reference outputs depend on those exact values.

Today `smooth_group` handles four windows at a time. Window j covers samples lows[j] through i - j. The code finds the shortest window length, `common`, and runs four accumulators over that many steps, each loading from its own offset (square[i - k], square[i - 1 - k], and so on). It then finishes each window's tail separately and divides by n[j]. The order of addition is right, since each sum starts at i - j and walks down. But the same square gets loaded once for every window that holds it, and only four windows share each pass.

The windows start one sample apart, and the shared stretch is the same samples for all of them. That lets one loaded square feed every window's sum. Window j begins at i - j, so the group needs a short ramp-up: square[i] goes only to s0, square[i - 1] seeds s1 and adds to s0, and so on down to i - 6. From there on, each sample goes to all the sums. Each window then finishes from lows[0] - 1 down to its own lows[j]. Every sum still adds its samples from i - j downward, so the results match the naive loop exactly, which rules out a prefix-sum or sliding add/subtract approach. I pick seven windows because the x87 stack has eight registers: seven long double sums plus the loaded square fit without spilling. More windows would spill, and fewer would waste the single load.

The shared loop only works if every window contains the samples from i - 7 down to lows[0], and the ramp-up only works if every window contains sample i - 6. lows[] never rises from one window to the next, so lows[0] is the largest lower bound and window 6 is the one that starts lowest. The condition is therefore lows[0] <= i - 6. If it fails, for example near the start of the signal or with very short windows, or if m is less than seven, I fall back to the existing per-window loop. For j = 0 the finishing loop is empty. The divisor stays the window length, i - j - lows[j] + 1.

The caller probably groups windows by `kGroup`, so going from 4 to 7 changes how many windows each call covers. That needs a look to confirm that m never exceeds the constant. A test should compare every RMS value bit-exactly against a straightforward per-window sum. It should cover full groups where lows[] differs between windows, groups that fall back because lows[0] > i - 6, short final groups with m < 7, and inputs that make long double rounding order-sensitive.